Some test and source files no longer match the project's formatter output. In the group box corner test, one bottom-right assertion line runs past the column limit. In the status bar gradient test, the table of expected row colours has columns spaced unevenly. The gradient band table in the matching source file is also out of line. Formatting checks should pass on these files without any change to behaviour or to the expected values.

In the `RoundsEachCornerWithAThreeStepCurve` test, the bottom-right `EXPECT_EQ` with its streamed message fits on one line only by running past the column limit. The formatter would break it before the `<<` and indent the continuation, so I break it there. In the status bar test, the `rows` array of row/colour pairs is aligned as a grid. The entries with `h - N` are wider than the plain-integer ones, and the padding in the first two lines does not match what the formatter now wants for those columns. I re-pad the first two rows so the columns line up with the later `h - 7` to `h - 3` rows. The `kBands` table in the gradient source has the same problem in the other direction: it carries one space too many after the first entry on each line, and that needs trimming to match.

None of this may touch a token. Every row index, hex colour and band field has to stay exactly as it is. In particular, `{5, -10, false, ...}` and `{9, 7, true, ...}` keep their odd-looking offsets, and the `h - 10`/`h - 9` rows still pair with 0xECE9D8 and 0xEBE8D4. No new test is needed. The existing corner and status bar tests should keep passing unchanged, and running the formatter over these files should leave them byte-identical.